When the thumbnail budget on the category view is smaller than what a screen actually shows, thumbnails still on screen get evicted. The next paint then recreates them, over and over, so the page keeps rebuilding its own thumbnails. Thumbnails that were just shown should stay even past the budget, while older ones are still let go once space is needed.

Right now CSelectImageData keeps the records that hold a thumbnail in m_recent, least recently used first. keepWithinBudget pops from the front while m_bytes exceeds m_budget, stopping at the record it was told to keep. That ordering carries no notion of time. If one screenful outweighs the budget, every paint evicts thumbnails that the same paint needs, and the feed rebuilds them, so the work never settles. The fix I want is to stamp each use with a time from a QElapsedTimer and to refuse eviction while the front entry was used within a window. Because the list is ordered by use, a recent front means everything behind it is recent too, so the loop can simply stop. A window of 0 keeps today's behaviour. The window is an optional second argument to SetThumbnailBudget, and the clock starts there. A record used before then is stamped 0.

The other approach the code suggests is raising the budget. That cannot know how much a screen holds, so a time window fits better. QEditPage needs to pass about two seconds. A test should fill past the budget, check that everything just used stays, then wait longer than the window. After touching only some records and adding a new one, it should check that the untouched ones go and that the byte count drops to match.